The trailing comments on the OutputSettings fields (muxer, packetSize, muxRate, preloadUs, bufferSize, maxBFrames, qscale, crf) are padded to a wide hand-picked column. That spacing does not match the formatting used across the rest of the project, so whoever next touches the struct will likely introduce spurious whitespace churn. The struct should follow the project's common formatting with no change in meaning.

In OutputSettings the end-of-line comments sit far to the right, aligned by hand to a column that nothing else in the codebase seems to use. The other sources I am bringing into line use four-space indentation with trailing // comments aligned two spaces past the longest line in each run. Here I only need to close the gap in the two runs: the muxer group (muxer through preloadUs) and the encoder-limits group (bufferSize through crf). Each run gets its own alignment column rather than one shared across the struct, because that is how the formatter groups consecutive commented lines.

The field names, types, defaults and comment text all stay exactly as they are: packetSize is still 0, muxRate still 0, preloadUs still -1, maxBFrames still -1, and so on. The change is whitespace only, so there is nothing to test beyond the build still compiling and the existing tests passing unchanged.